X-Wing Alliance users can't export or import a slot's hook file from the editor's File menu. They need "Export Hook File.." and "Import Hook File..", enabled only for XWA profiles and greyed out for XvT. The new entries should sit in their own menu group, visually separated from the table import/export items.

The File menu is built from control keys, and startsGroup decides where a separator goes. It returns true for a fixed set of keys. Today that set begins a group at ExportTableItem and the next one at SelectExeFileItem. Once ExportHookFileItem and ImportHookFileItem exist, the hook pair should not blend into the table pair. So I add ExportHookFileItem as a group start, right after ExportTableItem in the list. That way the export and import hook items form their own block. I am not adding a separate menu.

Other places need changes too. The new keys have to be defined in the controls. Session wires them to exportHookFileItem and importHookFileItem. setProfileCommandsEnabled turns them on only when a profile exists and isXwa() is true. A test should pin down that both actions are enabled for XWA and disabled for XvT. It could also grab the open File menu so the separator placement can be checked by eye.